Playlist entries for tracks of a CUE sheet, written like "album.cue#3", are reported as missing files and get no file stamp, because the "#3" suffix is taken as part of the file name. Such entries should be checked against the sheet they point into. Otherwise, perfectly playable CUE tracks look broken in the list.

Today `stampOf` and `fileProblem` hand the entry string straight to `::stat`. For "album.cue#3" that stat fails, so `stampOf` returns nullopt. `fileProblem` most likely answers "no such file" (ENOENT), even though the sheet is there. Now that the playlist reader turns CUE sheets into per-track entries, and `kindOf` treats such entries as Sampled, both checks need to look at the sheet file instead. I strip the track part with `zet::m3u::splitCueTrackEntry` from CueTrack.h, so the rule for what counts as a track entry lives in one place. I don't want to parse '#' here myself, because an ordinary file name can contain '#'.

The empty check in `fileProblem` stays on the raw entry. Only the path passed to stat changes. I deliberately don't check the sheet's audio file here; that happens when the track opens. The kinds table's own `isCueTrack` might disagree with `splitCueTrackEntry` on edge cases, which still needs a look. Tests should pin down several cases. "x.cue#3" with x.cue present should get a stamp and no problem. With the sheet missing, the answer should be "no such file". A plain file whose name contains '#' should still be checked as written.